When the board is configured for communication mode 1 (the instant-message mode over TCP), nothing listens. Start-up and shutdown only carry placeholder notes for the message server. Orders sent by clients in that mode never reach the board, and the status bar shows nothing useful. The board should listen on the configured TCP port in mode 1. It should put arriving orders on the board and show " IM  " with the local address and port in the status panel. Re-initialising must drop the clients that were connected before, and shutdown must stop the listener.

Today `InitForm` resets the UDP `server_` in its first step, next to a comment saying the mode-1 message server will be stopped there once it exists. The communication branch handles mode 0 (UDP, with the " UDP  " status) and mode 2 (which hides the Hour and Group columns), but mode 1 does nothing at all. `Form_Unload` has the same placeholder comment. So a board set to mode 1 has no listener. The cause is simply that the message server was never wired into the window.

I'll give `MainWindow` a `ModServer` owned through a `unique_ptr` and create it in the constructor. Its `OrderArrived` callback goes to `AddArrivedOrder`, so TCP orders use the same arrival path as UDP ones. I'll also expose it as `ImServer()`. I create it once, unlike `server_`, which is rebuilt on every `InitForm`. That way the callback is wired once, and a restart only needs `CloseAllClients` and a fresh `StartServer(c.PortTCP)`.

A port that is already in use must not stop the form from coming up. So I catch the exception from `StartServer` and still set the status text from `ListenerLocalIP()` and `PortTCP`. `CloseAllClients` gets its own `Step` so that a failure there does not skip the panel clearing that comes after it. On unload I call `StopServer` only when `Communication == 1`. The header needs a forward declaration of `ModServer`, and the `.cpp` files need the include.

The test should cover the whole flow. It picks a free loopback port, sets mode 1, runs `InitForm`, and checks that panel 1 starts with " IM  ". Then it connects and sends a CON frame followed by an ORD frame. The ORD frame carries the server's own name from `ImServerName()`, and its text is converted with `ToAnsi`, so a Cyrillic order checks the code page. The test waits for one order and checks its text. After a second `InitForm`, it polls `recv` with `MSG_DONTWAIT` while pumping events, for up to 3000 ms, until it reads 0 bytes. That shows the old client really was closed. Last, it checks that the order count is still 1, which is probably restored from the backup during re-initialisation. That part is worth confirming against the backup code.